The virtual bench's simulated external audio input only hears what the scene describes: a DC level, tones and noise. When a scene says the external audio output is looped back into the input, whatever the firmware plays out of the audio DAC should show up on the ADC, scaled by the output load. Without this, loopback self-tests cannot be exercised in simulation.

Today the external-audio ADC path builds each sample from scene.audioDcV plus the scene's tones and optional noise. It then scales by a revision-dependent counts-per-volt and the ADC gain word. Nothing the device writes to its audio output feeds back. I want to add the output's voltage, per sample, before the tones and noise are summed. The output comes from the DAC slot in blocks.dac.extAudioOutSlot. I read it through the existing Slot(s, n) accessor and convert it to volts with a helper, bench_model::AudioOutSampleVolts, in a new sim_audio_loop header. That helper takes the board revision, because output scaling probably differs between revisions the same way input scaling does. It also takes scene.audioOutLoadOhms, since loading changes the delivered voltage.

I keep this in a small member function that returns a vector of n volts, zero-filled when the loop is off. That keeps the sample loop unchanged in shape instead of branching per sample. The slot index is guarded with s > 38 so an unconfigured or garbage slot word yields silence rather than reading past the slot range. I should check that 38 really is the last valid slot. The scene needs audioLoop and audioOutLoadOhms fields. A test should pin down that looped output appears at the input with the right scale per revision, and that it is silent when audioLoop is false or the slot is out of range.